The map-edit tools attach their commands to the Edit, Battle, Terrain and Preferences menus by looking each one up by its visible title in the menu bar. If a title is renamed, translated or gets an accelerator ampersand, the lookup comes back empty and the commands silently fail to appear. The tools should attach to those menus directly, whatever their text says.

Right now TMainForm::CreateMapEditTools walks menuBar()->actions() through a local TopMenu helper. It returns the submenu whose action text exactly equals "Edit", "Battle", "Terrain" or "Preferences". This ties the wiring to display strings. A "&Edit" mnemonic or any translation would make it return nullptr, and MapEditTools::CreateCommands would then get no menu, probably without any warning. The menus are created elsewhere, where the actions_ struct is populated, so the reliable fix is for that code to keep the QMenu pointers in actions_. Here I would then pass actions_.editMenu, actions_.battleMenu, actions_.terrainMenu and actions_.preferencesMenu. The copy, cut and paste unit actions are already passed that way.

With that, TopMenu, the anonymous namespace and the QMenuBar include can all go. The QMenu include stays. The other part of this work is in the actions setup code: it must add those four pointers and assign each one when its menu is built, before CreateMapEditTools runs. I still need to check that ordering. A test should confirm the map-edit commands end up in each of the four menus, and that they still do after a menu title changes.